Loading a model reads the file twice: once to count, once to fill. If the file changes between the two reads and a group gains triangles, the second read can list more triangles in that group than its triangle list was sized for, and writes past the end of the list. The value arrays already drop whatever exceeds their counted size, but the per-group lists do not. The second read should never list more triangles in a group than the first read made room for. An unchanged file should load exactly as it does now.

The counting pass walks the file with a TextScanner. It tallies positions, normals, texture coordinates, frames and triangles, creates a group for each `g` statement and reads the material library. At the end it frees and reallocates every group's triangleIndices at that group's counted numTriangles. A group whose count hit MODEL_COUNT_OVERFLOW gets no list. Then it zeroes numTriangles so the value pass can count up again while it fills. Once the counts are zeroed, nothing remembers how large each list is. The value pass can bound the model-wide arrays against the saved counts (positionRoom, triangleRoom and the like), but it has nothing to bound a group's list against.

So the counting pass has to hand that size to the value pass. The obvious place is a new field on ObjGroup, but I would rather not widen the group record or change the signatures of ObjModel::FirstPass and SecondPass. Instead I am moving the body of the counting pass into a free function, ModelFirstPass. It takes the model and an optional vector of capacities, and ObjModel::FirstPass becomes a thin call that passes nullptr. The member accesses become model.numPositions, model.AddGroup and so on. When the vector is given, it is cleared first and gets one entry per group, in the order of the groups list, pushed inside the same loop that allocates the lists. Because the entries follow that order, the value pass can find a group's capacity from the group's position in the list.

For edge cases: a group with no list (the overflow case, or a failed allocation) records 0, not its count. That way the value pass never treats a null list as having room. The capacity is read before numTriangles is reset, so it is the counted size. The clear at the start means a reused vector does not carry entries from an earlier load.

Several things have to change alongside this. The value pass gets a matching free function that takes the capacities and drops triangles beyond a group's room, as it already does for the arrays. The declarations go into model_internal.h. Load should use the capacity form of both passes. For callers who still use the plain member passes there are no capacities, so the value pass falls back on what the list's heap block holds where glibc can report it, and otherwise assumes no room.

The tests should cover three cases. First, a counting pass over a small text with one triangle in each of two groups should report capacities of 1 and 1, with "a" before "default". A value pass over a grown text, with the triangle array given spare room so that only the lists are short, must then keep every group's count within its capacity and every listed index below numTriangles. Second, the member passes should stay within each list's usable block size. Third, running both passes over the same unchanged file should fill each list exactly to its capacity.